A run that reads almost nothing raises no failing notice today. If 1 check fails and 13 of 15 are never tried, the run looks fine. A run should count as failing when more than half of its checks went unread, whether they failed or were never tried.

Right now the failing notice compares failures only against the checks that were actually tried. Outcome::not-checked cells drop out of the count. So a run with 1 failed, 1 found and 13 未检查 out of 15 shows 1 of 2 tried. That is not more than half, so no notice. A run where nothing was tried at all, like two n cells, is never failing. That hides exactly the runs that went worst, probably ones that were stopped or cut short. I want the measure to be the share of all checks left unread: failed plus never tried, out of the total.

The notice code needs to use the total as the denominator and count n together with f. The test should pin down the boundaries. In {f,f,r,r} exactly half are unread, so it is still no notice. {f,f,f,r} and {f} fail. {f,f,r,n,n,n,n} still fails. {n,n} now fails. An empty run stays quiet, so zero checks must not divide into a notice. I'm renaming the test so it says "unread" rather than "tried". Whether the message's reason text should mention the unchecked ones still needs a look.